The command-line tool has no way to pass a path that begins with "--". Any such word is taken as an option and rejected or treated as a switch. A bare "--" should end option parsing so that every word after it is taken as a path. A "--help" after it should not print usage.

Today parseArguments treats any word that starts with "--" as an option. A known one becomes a switch, and the branch after that probably reports an unknown option. A file literally named "--help" or "--group" therefore can never be named. main also checks the whole argument list for "--help", so such a path would print usage instead of running. I am adopting the usual POSIX convention: the first bare "--" sets an optionsEnded flag and is not stored. Every later word, including another "--", goes to positional. For the help check I cut the list at indexOf("--"). When there is no "--", indexOf gives -1, and mid(0, -1) returns the whole list, so the old behaviour stays.

The add command parses its own arguments, so it needs the same break on "--" and a usage string that mentions it. Tests should pin these cases. A path "--foo" after "--" should land in positional. A second "--" should be kept as a path. "--help" placed after "--" should not print usage, while "--help" placed before it still should.